The cash flow assignment window for a voucher receives the net, debit and credit totals as floating-point numbers. Splits that exactly match the voucher amount can therefore appear a cent off. The window should work with the exact voucher amounts so that allocations balance.

In acCashFlowExecute I compute net, debit and credit for the cash flow accounts. These are probably exact decimal amounts, since they have a toDouble() method. I call toDouble() on each before passing them to ShowCashFlowAssignment, so the dialog compares the grid's allocations against binary approximations. With amounts such as 0.10 plus 0.20, or large vouchers with many lines, a split that the user keyed exactly can fail to match. It could also pass locally and then be rejected when SaveCashFlowAssignment sends it to the server, which checks against the voucher it holds.

Adding a tolerance to the dialog's comparison would only hide the drift. Instead I change ShowCashFlowAssignment to take the exact amount type and pass net, debit and credit through unchanged. The declaration and body in the other file, and any other callers, need the same change. Comparisons inside the dialog must stay in the exact type and not convert back to double. A test should confirm that a split summing exactly to net is accepted, including fractional cents-level totals, and that a split one cent short is refused.